The end-to-end tests that drive the editor repeat the same steps everywhere: close the window and answer the save question, close a note that asks nothing and wait for the exit, change the password through the menu and its dialog, reopen a copy to read back its note. Each test spells these out by hand, with its own polling loops, message texts and timeouts. That makes the tests long and easy to get subtly wrong. It also means reopening checks that the program starts but not what note it holds. The driver should offer these common steps once, so tests state intent and verify the stored text.

Today the driver's Editor offers low-level pieces: Close, WaitForExit, Command, AnswerNewPassword. Tests reach for the free AnswerMessageBox with the process id themselves. WaitForNote carries its own steady_clock deadline loop around the window title. AnswerNewPassword waits for its dialog to go with a bare loop of up to 100 Sleep(20) calls. The cleanup and keyboard tests each rebuild the same sequences by hand. They compare against literal message strings, and their "start again" helper only opens and closes the copy, so a reopen that shows the wrong text would still pass.

I want the waiting to live in one place. The stress helpers header probably already has a general predicate wait and a wait for a window to go away, so WaitForNote can call WaitUntil with the title check, kWindowTimeoutMs and pollMs, and AnswerNewPassword can call WaitForWindowToGo. That lets me drop the chrono include here, and resource_ids.h stays for the command ids. I still need to check that WaitUntil's semantics match: it should return false on timeout, not throw, so the early return in WaitForNote keeps working.

Then I add thin, named steps on Editor. CloseUnchanged is Close followed by WaitForExit, for notes that ask nothing. Answer wraps AnswerMessageBox for this editor's process and returns "caption: text". CloseAnswering closes and answers whatever box follows. ChangePassword issues IDM_CHANGE_PASSWORD and enters the password twice through AnswerNewPassword. UnsavedText reports the view text only while the window is still open and the text is marked modified. That is the state after a save that failed or was cancelled. It returns the markers "<closed>" or "<unmodified>" otherwise, so a test can tell those cases apart in one comparison. The message texts go into header constants so tests stop copying them.

For the setup most tests share, I add StartingCopy and EditorOnCopy. The copy has to exist, and its original bytes have to be recorded, before the Editor base is constructed. That is why StartingCopy is a private base listed before Editor. Base order, not member order, decides construction here. In the sealing constructor, an empty m_original marks a failed Seal, and Open is then skipped so Opened() reports false instead of opening a plain note. Text and password arrive as code page 936 bytes, so the password is converted with FromCodePage936 before Open.

For reading back, OpenedText opens a copy, takes its text and closes it unchanged. It returns distinct markers, "<did not open>" and "<did not close>", so the failure shows up in the expected-versus-actual message rather than as a silent empty string. OpenedImageText copies an image file into a fresh "reopen" program copy first and returns "<no image>" if the copy fails. The edge case to watch is a reopen that hangs on a question. CloseUnchanged assumes nothing is asked, and a nonzero exit code turns into "<did not close>".

The callers change with it. The cleanup tests' StartAgain returns OpenedText and is asserted against the expected note. The completed-save loop builds "one note" and then "two one note" as it goes. The password-change test asserts that "note" reads back under the new password. The keyboard test reads "typed note" back the same way. Those assertions are the point: each start must prove the stored text survived, not just that the program started and exited 0.